Today a cropbox or mediabox setting (or either second box) takes any four finite numbers, however large, for example 0,0,1e300,1e300. Such a box goes straight into the written PDF, beyond the page size the format allows. We want a box past the format's page limit to be refused at run time with a message naming the box and showing its text, instead of being written.

The header's AssignSettingText for a plain Box assigns ParseBoxString(text), or "not given" when that returns nothing. ParseBoxString only checks that there are four comma-separated finite numbers, so a box such as 0,0,14401,10 or 0,0,1e300,1e300 counts as given. I can't just have the parser reject it. The box would silently fall back to unset, and the user would never learn why. A put has no way to report a problem on its own, but CheckSheetSettings already returns messages for a run. So I make the four job boxes a JobBox: a Box that also keeps the refused text. When the text parses but fails IsWithinPageLimits, the box stays not given and `refused` holds the text. When the text does not parse, the box is reset to empty, and that also clears any earlier refusal. JobBox needs its own constructor and a defaulted operator== so that settings still compare equal.

CheckSheetSettings then returns "Media box '…' is out of range: " followed by kPageLimitRule. It does the same for "Crop box", "Second media box" and "Second crop box". Setup files get a matching BoxRefusal. Tests should pin down three things. Boxes at exactly ±14400 and 14400 long are accepted. Each of the four boxes is named when refused. A refused box is not given.